When a download runs in active mode, the server can accept PORT and RETR, say it is opening the data connection, and then never connect back. Today such a file is probably reported as if the server had refused the transfer, both in the retry question and in the list of skipped files. That sends users looking for a permissions or path problem when the real trouble is the data connection, often a firewall or NAT in the way. The file should be reported as one whose data connection could never be made. The terminal and report wording should say so, and must differ from the wording for a refusal. A server that simply goes silent should still be reported as timed out.

In active mode the client sends PORT, then RETR, and waits for the server to connect to it. If the server answers with 150 and never connects, the wait ends at the session timeout. I believe this failure currently lands in the same bucket as a transfer the server refused. So the retry question and the skipped outcome both carry TransferRefused, and failedDownloadReason prints the refusal text. That is the wrong diagnosis. The control channel answered every command, so nothing was refused and nothing timed out.

I want a failure kind of its own for a data connection that never arrives. It should carry through to the retry question, the skipped entry in RemoteDownloadOutcome, and the CLI reason text. The text should read like "no data connection could be made with the server", keeping the usual "failed N times" prefix. I could reuse TimedOut, since the wait does end on a timer. But TimedOut already means the server stopped answering on the control channel, and merging the two would hide the same distinction I am trying to add. The classification has to happen where the accept wait fails, not from the control reply. The control reply here is a perfectly normal 150.

The boundary case is a server that goes quiet earlier, at PORT itself. That must stay TimedOut, and the client must not go on to send RETR after an unanswered PORT. Otherwise a control-channel stall could be misread as a missing data connection. In both cases no partial file may remain under the local directory.

For tests I will script a server that logs in and answers CWD, TYPE, PORT and the 150. I set pasivo to 0 and timeoutSeconds to 1 so each test runs fast, and answer Skip to the single retry question. Then I check that both the question and the skipped entry carry the new failure, and that the local directory is empty. A second script leaves PORT unanswered. It checks for TimedOut, that the fifth command sent is PORT, and that no RETR was ever sent. On the CLI side I will pin down the exact reason string for the new failure and check that it differs from the refused one.